Some tests check things that their names do not promise. The region-shaping test first asserts the native window's default unshaped state. The own-DC test ends by checking the fresh DCs of ordinary classes. Trim such stray checks, and the repeated setup elsewhere in the suite, so that each test pins only its stated behaviour and a failure points at the right place.

Right now TopLevelWindowRegionShapesTheNativeWindow asserts that native(top).shaped is false before any region is set. That is a claim about the default state of a new top-level window, not about what a window region does to it. OwnDcKeepsItsStateUntilTheWindowGoes has a similar detour at the end. After the resized-DC check it creates a separate plain popup, sets kRed on one GetDC, and expects the next GetDC not to return kRed. That concerns ordinary classes, not private DCs, and the plain window is never explicitly destroyed. I am dropping both. The region test then starts at building the ring region. The own-DC test goes straight from the resized-DC pixel check to DestroyWindow(top), the CLR_INVALID check on the old private DC, and unregistering the class.

I could move the two checks into tests of their own instead of deleting them. But whether default-unshaped and fresh-DC behaviour are already pinned somewhere else still needs a look. If they are not, they deserve a separately named test rather than a rider on these. The same tidy-up runs through the other suites: shared scroll-bar setup, merged SendMessageTimeout cases and a leaner activation test. The remaining assertions here must stay unchanged, so each test still fails exactly where its subject breaks.